I want a benchmark that covers a whole project at the size of a large job: about 100k tasks and a 3D model of about 1M entities. Today the sample generator always builds a 3D model of 300 entities per scale step. The demo gets a bigger model only by throwing that model away and generating a new one, which leaves the resources and tasks tied to a model that no longer exists. The sample should build the model at the size the caller asks for, keep it tied to the rest of the project, and say what it made. The benchmark also needs the schedule's task, link, assignment and cost counts, which today are computed only inside the CLI's printing code.

Right now buildSampleProject returns void and always calls addBuilding with 300 * scale. The demo's --entities path calls RemoveAll on the Entity3D root and then runs buildBuildings. The resources were built from the first building's elements, so after that swap the resources and tasks point at a model that has been replaced. The fix belongs inside the generator. I'll add an entities parameter that defaults to 0, where 0 keeps 300 * scale and any value above 0 is passed straight to addBuilding. The function will return the BuildingElements, so callers can report entityCount and vertexCount without building anything a second time. The default argument keeps existing calls compiling. The header comment has to change to match.

The task-tree walk in printScheduleCounts goes into a shared countSchedule function that returns a ScheduleCounts struct. A summary is a task that has sub-tasks. The demo and the new benchmark then count the same way. The demo's print output should come out the same. Tests should check two things. First, entities=0 gives the same model as before. Second, an explicit count produces roughly that many entities, and the resource assignments still refer to them.